The URL parsing code has picked up small bits of clutter: an accessor on the URL type that nothing seems to need, and a state transition written indirectly enough to be hard to follow. Tidy these up without changing any parsing result, so the code is easier to read and maintain.

In the State::File case, the parser sets host_ to empty_host(). It then picks FileSlash or Path with a ternary. Only afterwards does it check whether state_ ended up as Path, and only then does it call back(). The result is correct, but a reader has to trace the second check back to the ternary to see that back() only runs for the non-slash case. I want a plain if/else so that back() sits right next to the Path transition. The behaviour stays the same: '/' or '\\' moves to FileSlash without re-reading, and any other character switches to Path and is re-read there. host_ is still reset first in both branches.

Url::special() only wraps is_special_scheme(scheme). It is probably unused, so I drop both the definition and the declaration in the struct. I still need to search for callers, and any caller would have to call is_special_scheme on the scheme directly. The existing URL tests should keep passing unchanged. They should cover "file:" input followed by a slash, a backslash, and a plain path segment.